When the event loop stalls, for example while a table window opens or its rows are swapped in, the stall trace can report how long the pass took but not which of the program's own steps consumed the time. Table filling should name its costly steps so stalls can be attributed to them.

In FillTable the frame becomes visible through RevealFrame on the document template, and TakeRows later swaps the filled rows into the view. Either one can hold the GUI thread long enough to stall the event loop, but nothing marks where that time goes. The stall description only prints steps the program records as scoped intervals on the GUI thread, and only those lasting 1 ms or more, so these two calls need to become named intervals. The other table, map and model paths are being marked the same way.

A scoped StepTrace::Step object is the least intrusive choice. Its lifetime covers the work, and early returns need no extra bookkeeping. In FillTable I place it inside the branch that reveals the frame, directly before the call. That way it times only RevealFrame, although it stays alive until the end of that block. In TakeRows it covers the whole function. A test should check that a forced slow RevealFrame shows up as a "table.RevealFrame" step in a stall report.